At start-up, an INI file named with -i that does not exist is ignored without a word. Kedro then runs on the built-in defaults and loses the calibration constants the operator meant to load. A -f list file that cannot be read is also skipped silently at each return to the main screen. Both cases should stop start-up with a message that names the file. Text files far larger than any real one should be refused too.

Today frame_startup calls read_ini with only the name and the error stream. read_ini returns 0 when stat fails, and again when errno is ENOENT after the search. A missing kedro.ini is fine that way, but it also swallows a name the operator typed. I'll have parse_args record that -i was given, as ini_given, and only when copy_name accepts the name. frame_startup passes that into read_ini as `required`, so a required file that is missing prints "not found" and returns -1. On failure I keep the existing path: cmdline_cleanup, then kArgsFail.

For the -f list, when list_file is non-empty I open it once with open_text_file and close it straight away. If the open fails I print the reason from text_file_error_text(errno) and fail the same way. This needs cerrno and cstdio, plus the line_reader header. open_text_file rejects a file over the size cap with kTooLargeErrno. Tests should check that a file of exactly the cap opens and one byte over is refused.